Calling ZYN_INIT again with a different block size while an MP3 stream is playing, and while its decoder is blocked on a full buffer, must end that stream cleanly. The decoder must be released and the old stream must not stay active. A stream created afterwards must play the whole file in blocks of the new size, with the end padded to a full block. Mixed block sizes or a stuck decoder after reconfiguring the audio device are not acceptable.

The stream code already has to handle a process exiting while the decoder waits for room, and a neighbouring test covers that. Re-initialising is a harder case. The ring and block bookkeeping were probably sized for the old block size, 256 frames with the pump device. If ZYN_INIT does not tear the stream down first, the decoder can stay parked on a full ring that nothing drains, or a later stream can go on using buffers cut to the old size. So I want init to stop any active stream, wake and join the decoder, and free its buffers before it applies the new configuration. A fresh ZYN_CREATE_MP3STREAM then sizes everything from the current block size rather than a cached one.

The test fills the ring first, then re-inits with a block of 1000 frames, stereo. It checks that stream_active() is false, then creates and plays the same file again until it ends. It pins two things. First, the number of samples taken is a whole multiple of 2000, which is one 1000-frame stereo block. Second, the byte count equals 4608 bytes per decoded MP3 frame, rounded up to a multiple of 4000 bytes, so no audio is lost and only the last block is padded.